The three-process network game test no longer matches the project's formatting style. Several of its lines run past the column limit: the news-parsing `sscanf`, the news check, the `posix_spawn` calls and one `EXPECT_EQ`. Its includes are out of sorted order, and its opening comment and one inner comment are wrapped unevenly. The formatter therefore rewrites the file every time it runs, and that noise shows up in unrelated changes. I want the file to match the formatter's output exactly, with no change to what the test does or checks.

This test file, like the other sources being brought in line, has drifted from the formatter's output. Several statements overrun the column limit. These are the `std::sscanf` call in `WrongNews` that reads "news %d kind=%d first=%d second=%d", the condition that checks a panel sentence starts with the leading country and names the other one, the `posix_spawn_file_actions_addopen` call, the `EXPECT_EQ` around `::posix_spawn`, and the `EXPECT_EQ` on the "news at start " lines. The include block also lists `<gtest/gtest.h>` before `<fcntl.h>`. The formatter sorts includes within a block, so it would swap those two.

The behaviour must stay exactly as it is, so the work is purely layout. I break each long call after an argument and align the continuation under the opening parenthesis. For the compound condition I break after the `||`, so the second clause with its `seen &&` test stands on its own line. The `<< p->out.filename()` continuation under the long `EXPECT_EQ` keeps its place, and the expected vector goes onto its own aligned line. I don't rename anything, shorten literals, or turn off formatting for these regions. Any of those would either change content that the test's checks depend on, or leave the file permanently at odds with the tool.

The comments need the same care. The file's opening paragraph describes the host, the two clients, the killed client and the recorded battle. I rewrap it so each line fills to the limit, without changing a word. The comment before the news loop quotes a sentence in Japanese, "RED国の防空中隊は、YELLOW国の…". In the rewrap, "of" moves to the next line, and the quoted text must stay byte-for-byte intact, because it documents the exact failure the check guards against. Because the Japanese characters are multibyte, the wrap point is probably best left to the formatter rather than judged by eye.

The string literals that the checks compare against must not be touched. These include "demo news=", "news at start rows=0 panel=", "think-end", "panel ", "未確認部隊" and the `sscanf` format. Splitting them or altering their spacing would change what is matched. Only the whitespace between tokens moves.

Other sources get the same kind of treatment. The network participant has a trailing comment to realign, a long `Line(...)` call to rewrap, and a one-line `DemoUp` to expand into a body. The shell code's `ForgetEarlierNews` has a `NewsClear` send to wrap, and its comment gets reworded more briefly. The deployment test has a wrapped assertion message. In the placement test, the repeated clear-the-map-and-force sequence becomes a small helper in the fixture. These are separate files, but they should land together so the formatter is clean across the tree at once.

Since no logic changes, there is no new behaviour for a test to pin down. The check is that the network game test still builds and keeps asserting the same things. These are one "demo news=" line per participant, an empty news start, no wrong news, and matching day hashes. The other check is that running the formatter over the file afterwards produces no further edits. Reading the result once against the old text confirms that every token, literal and operator is unchanged and only line breaks and indentation have moved.